When the settings file location holds something that is not an ordinary file, the program misbehaves. A named pipe at that path makes startup hang forever, waiting for a writer that never comes. A device or a folder there is not a usable store either. The program should start normally in these cases. Settings should read as empty, and anything saved during the session should still be read back within that session, but nothing should be written to that path. A regular file, or a link to one, should keep working as before, with the same user-only location and no system-wide fallback.

Today the store builds a QSettings in INI form for user scope under the name "Halvoria". It turns off fallbacks so that no system-wide Halvoria.ini is read behind the user's file, and it requires atomic sync. QSettings opens whatever sits at the resolved path. If that is a named pipe, the read blocks until a writer appears, so constructing the store never returns. A device or a folder at that path is also treated as if it were a settings file.

To inspect the path before anything opens it, I need the path first. Asking QSettings for its file name means constructing one, and construction is exactly what blocks. So I resolve the path myself: $XDG_CONFIG_HOME/Halvoria.ini, or ~/.config/Halvoria.ini when the variable is unset. A relative XDG_CONFIG_HOME is taken from the home folder. I read the environment on each construction, which lets tests point it at a temporary folder. Qt probably caches its own user config path, so I don't rely on it matching after the environment changes. I then check the path with QFileInfo. If it exists and isFile() is false, I never create the QSettings. isFile() follows links, so a link to a regular file still counts as a store. A missing path, including a dangling link, goes to QSettings as before, and QSettings creates the file on sync. When QSettings is given an explicit file name, it reads no system-wide fallback, so I can drop the setFallbacksEnabled call. Atomic sync stays required.

This means the QSettings member becomes a std::unique_ptr that may be null, with the computed file name kept alongside it. I also add a QMap of values saved while there is no QSettings. In that mode, GetSetting looks in the map and otherwise returns the caller's fallback. SaveSetting writes to the map, and Flush does nothing. The map holds plain strings, so the comma-split rejoin only applies on the QSettings path. The typed getters and setters all go through GetSetting and SaveSetting, so they need no change. FileName now returns the computed path whether or not a QSettings exists. The header's `mutable` on the member is no longer needed, because calling value() through a pointer from a const method is fine. The class comment should say that a non-regular path is never opened, reads as empty, and keeps saves in memory.

I considered opening the pipe non-blocking, or retrying with a timeout. Both still treat a pipe or device as a store, and a timeout only shortens the hang. A plain refusal to open is simpler and predictable. There is still a small window if the path changes between my check and QSettings opening it, but that is unlikely for a config file.

Tests should set XDG_CONFIG_HOME to a temporary folder and cover several cases. With a FIFO at Halvoria.ini, the constructor returns, GetSetting gives the fallback, a saved value reads back, and Flush leaves the FIFO in place. A folder at that path should behave the same way. A symlink to a regular file should read and write through to its target. FileName should follow an unset, an absolute and a relative XDG_CONFIG_HOME.